The program editor dialog writes straight into the channel database when OK is pressed, and so do the transponder and satellite dialogs. That keeps the main form from recording each accepted edit as one undoable step. The dialogs should only check what the user typed and hand the accepted values back to the opener, which applies them as a single history step.

Today TFormEditProg holds a mutable dbase::Database reference. On OK it calls AddProgram, which fills a slot, or ChangeProgram, which edits in place. The database is already changed before the opener gets control, so the opener cannot wrap the change in its Doc().Edit step. I want the dialog to take a const Database and to expose the checked values in a public Values member of type dbase::ProgValues. That means the header needs Editors.h. EditAccepted, TvAdded and RadioAdded stay as they are.

The add path must still refuse before closing. The dialog should run the same checks the add would make, CheckTpSlot and then CheckAddProgram. It reports the slot the add is expected to take as db_.ProgCount, and the opener performs the real add. The risk is that this prediction and the checks drift away from what AddProgram actually does, so a test should confirm that the predicted slot matches the slot the add takes. It should also confirm that cancel leaves the database untouched and that a refused add keeps the dialog open. The TP and LNB dialogs get the matching treatment.